The settings classes still carry the old Delphi-style naming: T-prefixed types, capitalized accessors like GetStr and SetStrs, F-prefixed members and Hungarian parameters. Bring this concurrent-writer test into line with the project's Qt-style naming, so that it keeps compiling and still checks that no key is lost.

The concurrent-writers test starts two programs that write keys at the same time. After both exit with code 0, it opens the settings folder read-only and takes a snapshot. It then checks that every "first"/"second" key from 1 to keysEach reads back as its own name, and reports each lost key. In that check it names TSettingsSnapshot, TPrivateConfig and the snapshot's GetStr. The settings classes are being renamed across the project: PrivateConfig, SettingsSnapshot, lower-case getStr/getBool/getInt/setStr/setStrs, and m_-prefixed members. The test would stop compiling unless it follows.

I'm only renaming. The construction still passes false and folder.path(), the loop and its counting stay as they are, and nothing else in the test changes. The test keeps pinning down the same thing as before: neither writer drops keys when both replace the file at once. The other callers, such as the itinerary save/restore and the Settings reader, already use the new names. Anything else that still uses the old names probably needs a look too.